An empty region whose top-left corner sits on the image's far edge, such as x equal to the width, is still accepted as lying inside the image. A region's corner should always be a real pixel of the image, empty or not, so masked histograms and similar calls reject such a rectangle.

Today RegionInside rejects negative sizes and a negative left or top. It then only checks that left plus width stays within the image width and that top plus height stays within the image height. A zero-width or zero-height rectangle placed exactly at the right or bottom edge therefore passes, as the existing test relies on with QRect(4, 3, 0, 0). I'll add left < width and top < height to RegionInside and update its comment. In the test, the empty rectangle moves to QRect(3, 0, 0, 3), which should still pass and count nothing. QRect(4, 0, 0, 3) should now fail with the invalid-argument status 0xA0004315. That pins the boundary on the x side, since the image is probably four pixels wide.

CheckWindow also uses RegionInside to validate the window placed at point. I don't want to change which placements it accepts, so I'll replace that call with explicit 64-bit extent checks on point.x() and point.y(). Those checks no longer reject a negative point by themselves. I still need to look at whether the earlier InvalidArgument(4) check in CheckWindow already covers that case.